Whenever the engine writes a new version of a table (creating a table, rebuilding one, or taking a snapshot to a chosen file), it writes under a fixed, guessable name beside the target and then renames it into place. That name is worked out from the process id or from ".part". Any existing entry with that name is deleted first and then reused by path, and nothing confirms that the finished name still leads to the file that was written. I want each such file made fresh and exclusively, reached through the folder as it was first opened, and confirmed before it replaces anything.

Here is what happens now. createTable builds "." + file + ".new-" + getpid() in the table folder. It deletes that path and its journal, has createTableFile write there, deletes the target's journal, and renames. snapshotTable writes dest + ".part" through copyInSteps and renames that over dest. The rebuild code in the other file has its own TempFile that does the same things: it names the file with tempPathFor, deletes first, syncs by path with syncPath, and renames. Every step goes by path and reopens the folder each time, so whatever sits at the name at any given moment is what gets written, synced or renamed. copyInSteps also makes its own destination, "replaced". That means an existing entry gets cleared away rather than refused.

I want one shared type in this header so that all three places behave the same way. That type is detail::WorkFile. It opens the folder once through sys::OpenFolder and creates ".NAME.<purpose>-<pid>-XXXXXX" there exclusively, without following a link. It hands SQLite path(), and before the rename it checks that the name still leads to the file it made. I could have added O_EXCL to each call site separately, but then the check before the rename, the journal handling and the folder sync would be repeated three times. The old TempFile already had the right shape: remove unless placed, plus moveTo. So that class becomes a thin subclass, and createTable and snapshotTable use WorkFile directly. moveTo takes a name in the same folder, not a path, because the rename happens through the opened folder. I'm also adding becomeLinkTo, clear and stillMade because the rebuild path probably needs them for hard-linking and for retries.

copyInSteps has to change its contract. It no longer creates or replaces dest. It fills an empty file that the caller made new, and the caller removes that file on failure. I need to check every other caller of copyInSteps. makeEmptyPrivateFile stays for the scratch table. That scratch path gets a separate check that the scratch folder is still intact before and after SQLite works on it.

There are several edge cases. A snapshot destination with no folder part needs "." as its folder. Snapshots keep mode 0600, and table files use the 0644 default as the umask allows. The destructor removes the file only if it wasn't placed and the name still leads to it. It always removes the "-journal" beside an unplaced work file, because SQLite creates that journal itself. The random suffix means removeLeftovers, which only knows the old ".rebuild-PID" and ".new-PID" forms, won't match the new names. I'll update its comment to say the start-up removal of leftovers covers them, and I still need to confirm that removal actually recognises the new pattern.

For tests, the "workfile.made" test point lets a test swap the entry at the work name after creation. moveTo should then throw IoError naming the table and leave the target untouched. Other tests should check the following. An existing file at a guessed old-style name is neither deleted nor written. A failed createTable or snapshot leaves no work file or journal behind. A snapshot into the current folder works. A stale target journal is removed before the rename.